Two of our fuzz targets, the ranvel range gauge and the ostrel map marker, each carry their own copy of the code that moves the simulated aircraft: the earth-bounds constants, the on-earth check, and the seven ops that set latitude, longitude, heading, the source slots, a random flight and a flight near the selected waypoint. The copies only differ in how close "near" means. A fix or tweak to one can silently miss the other. I want one shared definition of the aircraft moves, with each target stating only its own nearness, and both targets behaving exactly as they do now.

Today the ranvel target defines LATITUDE_LIMIT, LONGITUDE_END and UNITS_PER_MILE locally, along with an on_earth check that accepts latitudes within the poles and longitudes either counted eastwards up to 2^48 or signed with west negative. Its step switch handles LOOKUP_LATITUDE, LOOKUP_LONGITUDE, LOOKUP_HEADING, SLOT_LATITUDE and SLOT_LONGITUDE by writing any_double into host_ or into range_readout.source_vars, FLY by drawing bounded values for all five, and NEAR by offsetting the selected catalogue entry by up to 12 miles in latitude and up to 4e6 in raw longitude, scaling by 65536, wrapping a negative result by adding LONGITUDE_END, and picking a heading. The ostrel target repeats the constants, on_earth and the aircraft cases, with only the nearness tuned for its marker.

The cause is plain duplication. Both enums happen to list the seven aircraft ops contiguously, LOOKUP_LATITUDE through NEAR, and in the same order, so the moves can live in a shared fuzz header: the constants and on_earth, an AircraftOp enum in that order with a COUNT, a small Nearness pair holding the mile radius and the longitude spread, and a move_aircraft function that takes the op, the reader, host_, range_readout, the selected entry's latitude and longitude, and the nearness. Each target keeps its own enum and maps the contiguous range onto AircraftOp by subtracting LOOKUP_LATITUDE, then returns before its own switch. For ranvel the nearness is 12 miles and 4e6, matching today's NEAR; ostrel gets 40 miles and 1e6.

I could instead have made the shared enum the prefix of every target's op list, but the targets put their own button presses first and differ in how many, and renumbering would change which byte picks which op and spoil the existing corpora. Keeping each enum as is and offsetting preserves the byte-to-op mapping. To stop the two orders drifting, each target gets a static_assert that NEAR minus LOOKUP_LATITUDE plus one equals AircraftOp::COUNT; that catches a length mismatch, and the comment above LOOKUP_LATITUDE records that the order must follow AircraftOp.

The edge cases are about keeping behaviour identical. move_aircraft must consume reader bytes in exactly the old order: FLY draws host latitude, host longitude, heading, then slot latitude and slot longitude, with the same bounds including the minus-65536 upper edge on longitudes; NEAR draws the latitude offset, the longitude offset, then heading, and still writes the same latitude and longitude into both host_ and the slots. The negative-longitude wrap has to move with it. One difference: the call evaluates entry() twice, and for every aircraft op, not only NEAR. I believe entry() only derives an index from the model without reading input, but that needs a look, since if it consumed bytes or changed state the streams would shift.

Other changes follow: the shared header must include what move_aircraft needs, probably the range-readout and recording-services types, and both targets drop their local constants and on_earth in favour of using-declarations so the rest of each file compiles unchanged. Any other fuzz target with the same block probably wants the same treatment, which is worth checking.

For testing, both targets should build, the static_asserts should hold, and replaying the existing corpora should yield the same host and slot values per step as before. A focused check that NEAR with the ranvel nearness stays within 12 miles of the waypoint and that a negative raw longitude wraps into the eastward range would pin down the part most likely to break.